Importing all settings from the settings dialog runs on the dialog's own thread. That thread is also where windows read the font and colours and where windows are made and ended. Because an import stops and starts each module's service, it can stall the dialog. Moving the import off the GUI thread would fix the stall, but then the Core settings and the window module's records would change under the windows' feet. I want import to run in the background without blocking the dialog. Whatever the windows read on the GUI thread should still change on that thread.

Right now ImportRawSettings goes through each present module on the caller's thread. It tries the module's lock with three tries without blocking and names the module busy if it is held. Otherwise it stops a running service, loads the section under a non-blocking lock, saves the section, and starts the service again. After the loop it applies the Core settings. The header comment says this all runs on the dialog's thread, which is the same thread the windows read on. The dialog is now getting Export and Import buttons that run their calls through a background call, so that caller thread will no longer be the GUI thread.

Most modules don't care which thread does the import. Two things do. The Core settings carry the font and colours the windows read. The window module's records make and end windows when they load. So I'm adding an optional callback parameter, defaulted to empty, that takes a function, runs it on the GUI thread, and returns once it has run. Inside the import, a small helper calls the callback when one is given and otherwise runs the function in place, so existing callers keep working unchanged. I'm not marshalling the whole import onto the GUI thread, because that would bring the stall back. Splitting it by module keeps the slow service stops and starts in the background.

The per-module body becomes one lambda. For the module whose Id is kModuleWindow, the whole try-lock, stop, load, save and start sequence goes through the helper. ApplyCoreSettings goes through it as well. The imported and busy vectors are captured by reference and written inside the lambda and, for the Core label, after the loop. Because the callback returns only after the function has run, those vectors are never written from two threads at once.

The header needs <functional> and a documented type alias for the callback. The dialog, or whatever wires it up, probably has to pass a callback that really blocks until the GUI thread has run the call. Tests should check that the window module's load and the Core settings apply run through the callback while the other modules don't. They should also check that an import with no callback still works, and that busy and imported names come out the same either way.